Shift_JIS files written by Windows can hold some characters under two or three codes: NEC row 13 duplicates of row‑2 symbols, the NEC‑selected IBM rows ED–EE, and the IBM extension rows FA–FC. Today a file that uses one of the unusual codes is written back with the usual code on save. The file changes byte for byte even though nobody edited those characters. Opening and saving such a file should keep each character's code as the file held it. If the file holds one character under more than one code, the user should be told on opening which characters will be written differently, on which line, and from which code to which.

The format a document keeps (FileFormat) records only the encoding, line ending and final line break. A Shift_JIS character with several codes therefore always goes through iconv's usual code on save. Because the old test is named duplicateCodesAreWrittenOneWayWithTheSameCharacters, probably each character is written one way whatever the file held. The cause is that decoding throws away which of the duplicate codes was read, so encoding has nothing to go on.

I want to remember this as part of FileFormat and not per character position. The row choice is a property of the file: a file written with IBM rows uses them throughout. So I add a ShiftJisRows flag set with NecRow13, NecSelectedIbm and Ibm, empty meaning the usual codes. Because FileFormat compares with a defaulted operator==, the new field takes part in equality without further work. A per‑character record would be fragile under editing, and new text typed into the document should also follow the file's convention. Flags rather than a single choice are needed because a file can use more than one unusual row at once.

The edge case is a file that holds the same character under two codes, for example ∵ both at 87xx and at FAxx. One row set cannot reproduce both. So DecodedDocument gains a list of RecodedCharacter entries. Each gives the code point, the line counted from 1, and the read and saved codes as bytes, so that the open command can tell the user with hex codes. The list defaults to empty so that existing aggregate initialisations that leave it out draw no missing-field-initializer warnings. The codec side needs a table of duplicates built from iconv's tables, the mapping from lead byte to row, and an encoder that substitutes the unusual codes. The message on open then lists what will change.

Tests should pin down three things. Files using NEC row 13, ED–EE or FA–FC come back byte for byte. A file mixing two codes for one character names those characters with the correct line and the codes read and saved. A file with only usual codes yields an empty row set and no recoded list.